The CLI test JederTestnameAlsJsonUndUmbenannt fails on Windows. There the plain-text `show` output ends its lines with "\r\n", so the check for the expected player row never matches. The test should pass on every platform while still checking the same row content.

The test runs `show --json` and checks Spielname and the first player's Name. It then runs plain `show` on the same file and expects the output, decoded with QString::fromUtf8, to contain a newline, the row "    1  " plus the name padded to 20, "  Space Marines   Team 1", and a closing "\n". On Windows the output lines end in "\r\n". That puts a "\r" in front of the closing "\n" and at the end of the line before the row, so the contains check fails even though the row is correct.

I could make the expected string use the platform line ending. That would spread a conditional into the test and tie it to how the CLI writes its output. Stripping every '\r' from the output with remove('\r') before the check is simpler and works the same on all platforms. It is harmless because the row itself has no carriage returns. I'll add a short comment saying why the strip is there. The assertion still checks the exact padding and columns, so it keeps its strength. Other tests that match plain-text output against "\n" probably need the same treatment and still need a look.